Storing the next version of a versioned entity takes two statements today: the new row is copied in, then the loaded row is set inactive. On server engines that means an extra round trip per store. The two store paths also handle the second step differently, and only one of them cleans up the new row when setting the old one inactive fails. Storing a version should copy the new row and retire the loaded one as a single unit on every path. When it fails partway, no half-written version should remain. When someone else stored first, nothing should be written.

Today `insertNextVersion` writes version `loaded` + 1 and nothing else. On most engines it runs one INSERT ... SELECT guarded by "loaded is active and newest". On SQLite, where `insertSelectFromSameTableIsBuffered()` holds, it reads the loaded row first, hands back its rowid, then inserts with VALUES. Each caller then sets the old row inactive on its own. `storeNextVersionWithoutSavepoint` uses `deactivateRow` by rowid when it has one and `deactivate` otherwise, and deletes the new version again if that fails while `TransactionOpenOnEngine()` is true. `storeInTransaction` always calls `deactivate` by (ID, next) and has no cleanup at all. So the same operation is split over two places and behaves differently in each.

The fix I want is to make the helper own the whole step and rename it `writeNextVersion`. On engines that don't buffer, the copy and the deactivation can be one statement. A data-modifying CTE updates the loaded row to inactive under the same guard, returns it, and the INSERT selects from that result. That is one round trip, and atomic by construction. The guard moves into the UPDATE's WHERE clause. The row count of the whole statement still tells whether the loaded version was current: zero rows means another workstation won, nothing changed, and we return false. The new row's active flag is still the literal 1 in the select list, not a bound value, so it does not inherit the 0 the CTE just wrote. I need to confirm that every non-SQLite dialect we support accepts UPDATE ... RETURNING inside WITH, because the dialect offers no other switch here.

Parameter order changes on that path. :pid and :pLoaded are bound first, ahead of the placeholders in `params`, and the inner NOT EXISTS reuses :pid and :pLoaded instead of :pid2 and :pLoaded2. I need to check that the handler binds a repeated named placeholder from a single value. If it binds positionally, the statement would get too few arguments. The SQLite read statement keeps its four-parameter guard, so I inline those four values where it is opened and drop the shared `guard` array.

SQLite cannot do the combined statement, so there the helper reads, closes the cursor, inserts, then sets the loaded row inactive by the rowid it just read. That lookup skips the index, and the rowid-based update now applies on both store paths. The cleanup moves with it. If the deactivation throws and the engine still holds the transaction, the helper deletes the row with ID and version `loaded` + 1 and rethrows the original error. It swallows a `std::exception` thrown by the delete itself, so the first error is the one reported. If the engine already ended the transaction, the insert is gone anyway, and a row with that number may belong to someone else, so it must not be touched.

The callers get simpler as a result. `storeNextVersionWithoutSavepoint` loses its `loadedRow` plumbing and its second try block, keeping only `restoreStoreState` on false or on an exception. `storeInTransaction` drops its separate `deactivate` call, and that path gains the cleanup it lacked. After this, `classStoreSql(s).deactivate` may no longer be used in this file, which is worth checking. The doc comment on `VersionCopy` should say that the single statement also retires the loaded row, and how its values are bound.

Tests should pin down several outcomes on both a server engine and SQLite. After a store there is exactly one active row for the ID, at version `loaded` + 1, and the previous row is inactive. A stale store, where another writer has already stored, returns false and leaves the table unchanged. On SQLite, if the deactivation fails while the transaction is still open, the new version is removed and the original exception propagates. Finally, a run through `storeInTransaction` should give the same end state as the savepoint-free path.